The contact code tests whether a facet is really a single triangle (its fourth vertex repeats the third) with a private vertex-equality helper, so the facet rule lives in more than one place. The check should use the project's shared single-triangle facet test, with every contact result unchanged.

In contactFacetShape, after the first half of the facet is tested, a file-local sameVertex compares fv[3] with fv[2] component by component. If they are exactly equal, it returns result1 and skips the second half, because that half would only repeat edges and vertices already tested. That helper only restates the facet convention that a stored triangle repeats V2 as V3. I want to call facetOneTriangle(fv), which names that convention, instead of keeping a second copy here. I still need to confirm that it compares exactly those two vertices with exact equality and no tolerance. A tolerance would change which facets get their second half tested.

Removing sameVertex leaves an anonymous namespace that closes and then reopens at once, so I merge the two into one. Nothing else in this file should depend on the helper, but I will check with a search. The benchmark digest should stay identical across builds. A test should pin down two cases. A facet whose V3 equals V2 returns only the first half's result. A facet whose V3 differs only slightly from V2 still has its second half tested.